The second homeowner's "New Home" place comes with configured Hall and Dining Room switch boards. Those boards are only cloud records, though. Nothing on the demo mesh answers for them, so the phone cannot actually reach or control them. They should be live mesh nodes on the demo home's air from the start, and their loads in the cloud should match what the nodes offer.

Today the newcomer setup in configuredFloors hard-codes a local array pairing "Hall" with 0x0015 and "Dining Room" with 0x0016. It fabricates two loads per board, named "Light 1" and "Light 2" and typed "SWITCH". DemoHome::start creates a SimMeshNode only for devices(), so neither board exists on the air. The node also takes its load mask from demoBoardLoads(device.name), which would not agree with the fabricated two-light list. To fix this I want one list of the installer's boards that both the cloud records and the mesh nodes read. That means moving DemoDevice out of DemoHome into a shared header, since both classes now need it.

I will expose the list as a static DemoNewcomers::boards() so DemoHome can use it without an instance. Then configuredFloors builds its loads from demoBoardLoads and demoLoadType, and DemoHome::start appends the boards to devices() before creating nodes. Using the same pass-phrase key is fine, because the newcomer shares the first owner's pass-phrase values. The node() comment needs updating as well. Tests should check three things. First, node(0x0015) and node(0x0016) are non-null. Second, each board's cloud loads match demoBoardLoads by name and ordinal. Third, the device ids do not collide with those in devices(); that is worth a check.